The Recorder is tied to the main form today. It holds a reference to Form1, drives the record button, the capacity list and the form's controls, and exposes its running state as a public field. That field lets tests and benchmarks turn recording on by writing to it, which skips the start of a recording entirely. It also means recording logic cannot be exercised without the whole form. The wanted outcome is a Recorder that owns only the recorded performance: start, stop, store key events with times, report whether it is recording and whether capacity was exceeded, and nothing else.

Right now Recorder takes a Form1& in its constructor and does everything. Its cmd_record_Click and cmb_RecMax_Click handlers, recordKeyEvent, startRecording and stopRecording are all members, and it enables and disables the form's controls itself. It also builds the settings snapshot from the form. The running state is a public bool isRecording that anyone can flip. The tests in this file set it to true directly, then set a capacity and press keys. In effect they fake a recording without a start time and without clearing the previously recorded events.

I want Recorder to become a plain model. It should have start(snapshot, now), which replaces the performance and remembers the start time. It should have stop(), and an isRecording() accessor over a private flag. record(keyCode, down, now) returns Ignored, Recorded or Full, so the caller, not the recorder, decides what to do when capacity is exceeded. That caller has to show the message box, release the keys, reset the caption and re-enable controls. The time comes in as a parameter so the model can be unit-tested with a fake clock. I keep the flag private, because a public field is exactly what let callers skip start().

The button handlers, the snapshot taken from the form's settings, and enabling the controls move to the form side. The player is getting the same treatment elsewhere: isPlaying() becomes an accessor and progressScale moves to a playback panel. So every test that wrote isRecording = true now calls start({}, 0) with an empty snapshot, and every read becomes a call. An edge case to keep pinned: a key-up whose key-down came before start() is ignored. The tests here should keep checking that the event past the capacity is still stored, that isRecording() reads false afterwards, and that the limit message is shown exactly once.